Converting a workbook goes through the automation objects, and they ask the session the same questions over and over: the sheet object, the used range, the page margins, the size of a range, and the selection. Every one of those questions goes to the office again, even though our copy of the workbook never changes. That wastes round trips and slows conversion of large workbooks. Answers should be reused until the sheet is activated again. Re-selecting the range the view already shows should do nothing. Tests and diagnostics should be able to see how often the office was actually asked each kind of question.

Right now `sheetAt` fetches the sheets collection from the document and indexes into it on every call. `usedRange`, `rangeSize` and `pageMargins` each run a guarded office call every time, building a cursor or reading the sheet's page style. `select` always pushes the range into the document's view, even when that exact range is already selected. The automation objects call all of these many times per worksheet, so each capture pays for the same reads again and again. Nothing in the session records what it already knows.

Our working copy of a workbook gets no added or removed sheets, so each sheet's reference can be looked up once and kept on the `Workbook` in a map keyed by index. The out-of-range check then runs only on a miss. A bad index is never stored, so it still throws every time. The per-sheet facts need more care. The header comment says activating a sheet asks afresh, so activation is where I drop that sheet's cached used range, margins and measured sizes. Each stays optional, or in a small list of range/size pairs, until it is first read. I match sizes by linear search over equal ranges, which needs `CellRange` to gain a defaulted `operator==`. These lists stay short per activation, so a map with an ordering isn't worth adding. I could have invalidated the cache on every select, but selecting doesn't change geometry, so that would throw away the very reuse I'm after. Values are stored only after the guarded call returns, so a failure caches nothing and the next call tries again.

For `select` I keep a flag saying the view really shows `book.selection`. If the flag is set, `hasSelection` is true and the range is equal, the call returns without touching the office. Any other path clears the flag before the office call and sets it only on success. That way a failed select can't leave the flag claiming a selection that isn't there. `activateSheet` clears the flag. So does `copySelection` once it starts, because it selects bands or a widened range along the way and only restores the user's selection when it succeeds. The flag is set again only at the end, after `clipboard.close()`. An exception partway through therefore leaves it false, and the next select really goes to the office.

To make all this observable I add a counter struct to the session and bump a field inside each guarded lambda, or just before the real lookup in `sheetAt`. It is exposed through a const `officeReads()`. The counters count attempts, not successes, which fits their use as "how often the office was asked".

One thing to watch: `book.facts[sheet]` default-constructs an entry even for an invalid sheet index. It's harmless, because the following `sheetAt` throws and nothing is stored in the entry. The entry does linger, though. The `selection(workbook)` fallback inside `copySelection` still goes through `select`, which is fine.

Tests should show the following. Two `usedRange` calls on one sheet leave `usedRanges` at one, and activating that sheet makes the next call read again. `rangeSize` reads once per distinct range. `pageMargins` reads once per activation. `sheetLookups` stays at one per sheet across every kind of call. A repeated `select` of the same range leaves `selections` unchanged, while a different range, or a select after `copySelection` fails, goes back to the office.